The project's sources are being sorted into subdirectories such as common, components, windows/main, windows/results and scenarios. Bare includes like "numtext.h" or "unit_main.h" only resolve while every header sits in one flat include path. The main window's save/load code and its sibling files should name their headers by their location from the source root, so the build does not depend on that flat path. The same pass should bring these files into line with the project's formatting: a narrower line width, no one-line function bodies, and indented case labels.

Right now this file, the main window's save/load and field-refill code, pulls in seven project headers by bare name: app_locale, main_links, numtext, radio_group, textfile, ui_seam and unit_main. That works only while the compiler sees every header directory as one flat include path. As the tree is split into common, components, windows/main, windows/results and scenarios, a bare name either stops resolving or needs an include directory added for each folder. That hides where things live and invites clashes if two folders ever hold headers with the same name.

I would rather spell each include relative to the source root: common/numtext.h and common/textfile.h, components/app_locale.h, components/radio_group.h and components/ui_seam.h, and windows/main/main_links.h and windows/main/unit_main.h. Adding every new folder to the include path would be the lighter edit, but it keeps the ambiguity the reorganisation is meant to remove. Once the paths carry the folder, the include block sorts alphabetically by folder. The sibling files need the same treatment. The calculation half of TformMain, the grafico window and the vextravasado chart all include these headers, and the grafico files include their own headers by path as well. The build configuration probably has to expose the source root as an include directory, and that needs a look.

Because every one of these files is being touched anyway, I am also applying the project's formatting rules in the same pass. One-line function bodies such as general() get expanded onto separate lines. Calls that run past the narrower width are rewrapped, for example the saveFileName and openFileName calls in BTSalvarClick and BTCarregarClick, the setVisible condition in refillFromSim, and the placeholder test in MemObservacoesEnter. In the other files, case labels inside switch statements are indented. None of this changes behaviour. The conditions, string literals and argument order stay exactly as they are. The index 10 check for "Outro valor" keeps its short-circuit OR, and MemObservacoesEnter still clears only when the text equals the joined placeholder lines.

Since nothing behavioural changes, the real test is that a clean build succeeds with only the source root on the include path, which catches any leftover bare include. The existing save/load round-trip behaviour should stay as it is. Diffing the compiled output or running the current tests is enough to confirm the reformatting changed nothing.